The library menu commands in the main frame do nothing yet. Choosing a platform ("Plataforma do Implante", "Selecionar Plataforma Implante", "Selecionar Plataf. OrtoImp", "... Endo", "... Dentes", "... STLs") and importing or exporting implant, orthodontic, endodontic, teeth and mesh libraries are all still placeholders. Users need to pick the library in use for each kind and copy libraries into or out of the library folder, so these menu and button entries should carry out those actions. Enablement and check state should stay as they are. The "Criar/Editar" editor commands can stay pending for now.

The library rows in the command table map each command id to a handler, an enablement rule and an optional check. Every select, import and export row currently uses `Waiting` as its handler, so the entries exist but carry out nothing. The enablement side is already in place. The implant platform button uses `Kept`, each "Selecionar" menu entry uses `LibraryOpen<Kind>`, and the import and export entries use `Kept`. None of that needs to change.

What was missing is behaviour on `CQlmQuorvantile`. That class now gains `SelectLibrary`, `ImportLibraries` and `ExportLibraries` taking a `LibraryKind`, along with thin per-kind member functions such as `SelectImplantLibrary`, `ImportOrtoLibraries` and `ExportGeomsLibraries`. Because those zero-argument members exist, I can wire each row with `Row::Call<&CQlmQuorvantile::...>`. That is the same pattern the object rows use for `EditImplantOptions` and the fill and label setters. I could write templated handlers in this file that take the kind, the way `ToggleBar<Kind>` does. But the per-kind members already name the commands one to one with the old comments, and sticking with `Row::Call` keeps the table uniform. The comments that named the target function become redundant, so I only keep the menu captions.

The implant platform button (33158) and the "Selecionar Plataforma Implante" menu entry (33169) both call `SelectImplantLibrary`. They differ only in enablement: the button stays `Kept`, while the menu entry is gated by `LibraryOpen<Kind::Implants>`. The edit rows 33156, 33174, 33293, 33217 and 33234 stay `Waiting`, since the library editors are not part of this work.

Separately, `BarOf` holds its own switch from kind to tool bar. Implants, Orthodontic, Teeth and Meshes each map to a bar, and the default case falls through to the endo bar. The library loading code will probably need the same mapping, since `LoadCurrentLibrary` shows the library on the kind's tool bar. Two copies of that switch could drift apart. So I am moving the mapping behind `QlmLibraryKind::Of(kind).Bar(frame)` and making `BarOf` a one-line delegate. Then `ToggleBar` and `BarShown` keep working unchanged. I need to make sure that helper maps every kind the same way, including Endodontic, which today is reached only through the default case. It should also have some defined answer for an out-of-range value, since the old default handled anything unlisted.

Edge cases belong to the library methods rather than the table. A library that cannot be read must leave the one in use untouched. Import replaces an existing library only when the user confirms, then lists the folder again. Export copies every entry of `LibraryNames`. Enablement still depends on the kind's library being available for the "Selecionar" rows, so that is where an empty folder shows up. I should check that `Row::Call` accepts a member function of this form, and that the header including `QlmLibraryKind.h` builds.

For tests, the expected-command table already lists these ids with their enablement, and the library rows keep their entries (for example 33158 with None, 33169 with `Lib` for Implants). Those should still pass unchanged. A test should pin down that running each select, import and export id reaches the matching kind and no other. It should also check that `BarOf` yields the same tool bar for each kind as before, especially Endodontic getting the endo bar.